Error messages that quote text the user supplied, such as a colour string, number, component name or class name, currently echo that text raw. Control characters and undecodable filename bytes then end up verbatim in the message and can garble the output or the display. Those characters should appear in an escaped, readable form instead.

In ColorFromText, a string that fails to parse, or whose value falls below INT32_MIN or above UINT32_MAX, throws EConvertError. The message interpolates the caller's text exactly as given. If that text has a newline, an escape sequence or other control characters, the message becomes misleading or breaks the terminal or log line it lands in. The CLI already has an escaping routine for its own output. I'm moving it into the kernel as TextEscape so conversion, component, reader and writer errors can all share it. It also now takes a QStringView so callers that hold views don't have to copy.

In this file the fix is small: include kernel/TextEscape.h and wrap text in EscapeControls inside the "is not a valid colour" message. The value check and the parse path stay as they are. I escape the original text rather than the trimmed copy so the message still shows what the caller passed. A test should feed a colour string containing a control character and check that the message carries its escaped form, not the raw character.